When a template's text holds invalid UTF-8 and the HTML frame is stripped for a UTF-8 site, stray bytes on either side of the frame can meet and form a real character. Each bad piece should still become its own U+FFFD and be counted as a replacement.

Today the `CompiledTemplate` constructor strips the frame with `StripHtmlFrame` first. Only afterwards does it check `IsValidUtf8` and run `AppendValidUtf8` to put U+FFFD in and note where each one went. So for "\xE3<html>\x81\x82", stripping the tag leaves \xE3\x81\x82, which is valid UTF-8. The page then shows a character that was never in the template, and no replacements are counted. Repairing before stripping with U+FFFD itself would break the other way: the 3-byte U+FFFD encodings would get shifted by the strip, and the recorded positions would be lost.

So I tag each bad piece with a single byte that valid UTF-8 never holds. I use \xFF, which is also not NUL, so the strlen resize still works. Then I strip, and only then turn each tag into U+FFFD and push its offset into `replaced`. The tagging step has to take the replacement as a string; I'll check whether the existing UTF-8 helper allows that or needs a variant. The test should pin that "\xE3<html>\x81\x82" with strip on a UTF-8 site writes three U+FFFD and reports 3 replacements.